The `korvane history` command prints its usage errors and its table headings (Time, State, To, Number, Message) as fixed English strings. A translator cannot reach them, so a localized install still shows English for these. The other command-line commands, contacts and send, and the window's history view are being made translatable too. The history command's user-facing words should be translatable in the same way and kept together under one context that translators can recognise.

Right now the history command builds every user-facing string as a `u"..."_s` literal. That covers the error for stray positional arguments, the error for a bad or repeated `--limit`, and the header row of the table. The code sits in an anonymous namespace with free functions and has no QObject, so there is no `tr()` to call, and lupdate never picks these strings up.

I don't want to turn the command into a QObject. Calling `QCoreApplication::translate` with a context string typed by hand at each call site would work, but it invites typos in the context name. So I'll declare a small empty struct, `HistoryCommand`, that uses `Q_DECLARE_TR_FUNCTIONS`, and I'll include QCoreApplication for it. That gives the file a static `tr()` and a stable context named after the command. The contacts and send commands follow the same pattern with their own structs. The strings go through `HistoryCommand::tr` unchanged, so English output is the same as before. The time format `yyyy-MM-dd HH:mm:ss` is not user prose, and it stays a literal. State text already comes from `HistoryRecord::stateText`, so it is not translated here.

The headings "Time", "To" and "Message" also appear in the window's model, but under a different context. Translators will see them twice, and that is acceptable. The one for "To" may need a translator comment there as well. The translation sources need regenerating. A test should check that, with no translator installed, both error texts and the header row come out exactly as before.